The source files are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't. Long template declarations and wrapped call arguments break in different ways, and continuation lines are indented differently from file to file. The code should be brought in line with the project's formatter settings so every file reads the same way and later diffs carry no whitespace noise.

In this file the code is already correct, and only its layout departs from the formatter. The kSystemIo initializer has a space before its brace. transferAll puts its template header and its signature on one line. In DCFile::read and DCFile::write, the lambda passed to transferAll wraps differently in each. read breaks right after the opening parenthesis, while write keeps the first arguments on the call line and indents the lambda by only four spaces. I plan to rerun the formatter and accept its output rather than hand-edit these spots, so the rules stay consistent everywhere. After reformatting, the brace initializer has no space, the template header sits on its own line, and wrapped arguments align under the first argument after the opening parenthesis.

Other files in the project need the same pass and probably change the same way. Examples are an empty constructor body collapsing to a single line, class braces moving to their own line, and binary-operator continuations getting a shallower indent. Nothing semantic should move. That includes systemRead/systemWrite, fitsOffset, and the argument checks in read and write. There is no new behaviour for a test to pin down. The existing tests should still pass, and the build should be identical apart from whitespace.